Loading order files and catalogues spends too long turning text into numbers. Every number in every order file and catalogue line goes through the integer and decimal parsers. Today each one is trimmed or copied with blanks stripped before it is converted, even though nearly all of them are just a few plain digits, maybe with a sign and a single point or comma. Reading these common forms should be cheaper. Every input must still give exactly the value it gives today, including blanks, a comma used as the decimal point, a leading "+" and anything malformed.

ParseInteger hands every string to trimmed().toLongLong() and returns 0 when that fails. ParseDecimal returns 0 for empty text. Otherwise it strips blanks and takes the first "," as the point, writing the result into a 64-byte stack buffer before converting. The file already has SimpleDecimal, which reads digits with at most one point and gives the correctly rounded value below 2^53 by dividing by an exact power of ten. It only takes a char range and only knows ".". The cost here is in the per-call preparation of strings that need none of it.

For integers I want a direct loop over the UTF-16 units. It applies only when the text is non-empty, has at most 18 characters and all of them are '0' to '9'. Eighteen digits cannot overflow qint64, so no check is needed. Anything else, such as a sign, blanks, a longer string or an empty string, falls through to the existing toLongLong path, so its result stays as it is.

For decimals I could copy into the char buffer and then call SimpleDecimal, but that copy is exactly what I want to skip. Instead I make SimpleDecimal a template over the character type, so it can run straight over text.utf16(). I add a flag that lets "," act as the point. The existing char callers keep the default and see no change. In ParseDecimal I skip one leading "+", then try SimpleDecimal with the comma allowed, and fall back to the blank-stripping path when it declines. It declines blanks, a second separator, a leading separator and non-digits. The existing path treats the first "," as the point, so "1,5" should agree on both paths. I still need to confirm that SimpleDecimal returns nothing when no digits are left, as with "+" alone or "-". I also need to check inputs like "+-5", which the fast path would read as -5, against what the slow path gives for them.

Tests should compare both parsers against their old behaviour on these inputs:
- "0", "007", an 18-digit and a 19-digit number, "-3" and " 7 ".
- "1,5", "1.5", "+2.5", "5.", ",5", "1.2,3" and "1 000,5".
- "+", "-" and mixed junk.
The 18- and 19-digit numbers check the boundary between the two integer paths.